`qbv pin` refuses a line like `pin 5 ON` because it accepts only lower-case `on` and `off`. A user with caps lock on, or who writes `On`, should not be turned away. The state word should be accepted in any case. Genuine misspellings must still be refused, and the error must quote them as typed.

Right now the pin parser takes the state text exactly as typed and compares it with "on" and "off". So "ON" or "Off" fails with "expected on or off after pin N, not 'ON'". I'll copy the text, lower-case it with std::tolower (cast through unsigned char), and compare the copy. That keeps the pins.push_back logic as it is. One alternative is a case-insensitive compare helper, but lowering a local copy is simpler. The error message must still quote the original items[i + 1].text rather than the lowered copy, so a typo appears as the user wrote it. The pin help text should also say that on and off may be written in any case.

In the test, the old case that expected 'ON' to be refused no longer holds. I'll switch it to a real typo, "onn", and check that the message quotes 'onn'. A parse check should pin down that "5 ON 6 Off" gives {5, true} and {6, false}, so mixed case on more than one pin maps to the right states.